When a harvest is given a time bound instead of a node total, it stops after that many seconds of wall-clock time. On a busy machine, or with more jobs than free cores, the runs get less CPU in those seconds. The same seed and bound then yield fewer or shallower runs, depending on whatever else the machine is doing. The time bound should count the CPU time the runs actually use, so that a busy machine makes the harvest take longer rather than harvest less. The progress line should report the bound in those CPU seconds too.

Today `perform` takes a `steady_clock` start and a deadline at start plus `options_.seconds`. In time-bound mode it sets `stopping` once `now >= deadline`. `showProgress` gets the elapsed wall duration and prints whole seconds as "N s of M s". So the bound measures the wall clock, and any load from other processes shrinks the work the runs get through.

The measure I want is the CPU time the pool's children consume. The pool is where that can be learned. The children's exits are reaped in `collect`, and reaping with `wait4` instead of `waitpid` returns each child's rusage. I add its user plus system time to a running total. Children still running can be read through `clock_getcpuclockid` and `clock_gettime`. A `cpuSeconds()` accessor returns that sum. In `perform` I read `pool_.cpuSeconds()` each loop and compare it against `options_.seconds` in place of the deadline. I keep `now` only for `stoppedAt`, because the grace period after stopping is still measured in wall time. Progress takes the same CPU figure, printed as "%.0f of %d CPU seconds".

A few edge cases need thought. Reading another process's CPU clock can fail if the child has just exited but has not been collected. In that case I skip it, so that read drops the child's time until `collect` adds its rusage. The total can dip briefly, but it only drives a threshold. Node-total mode is unchanged. The comment on `HarvestOptions::seconds` and the harvest's header documentation should say that the bound now counts summed CPU seconds. A test should pin down that with several jobs the bound is reached sooner in wall time, since CPU seconds add across jobs. It should also check that `cpuSeconds()` counts both collected and running children.